Several test sources, including the expd tests, have drifted from the project's formatting style. Running the formatter over them rewrites a number of lines, so formatting checks complain and unrelated edits pick up whitespace noise that buries real changes in review. I want these files to match what the formatter produces: line wrapping, trailing-comment alignment, include order and continuation indentation. No test's inputs, expected values or behaviour should change. After this, running the formatter over the tests should leave them untouched.

The expd test file has three spots the formatter disagrees with. The special-value list in the bit-for-bit transcription test is wrapped early, and its continuation lines hang under the opening brace. The same kind of early wrap appears in the `StaysAccurateJustInsideTheLimits` loop. The decibel cases table pads its trailing `// +1 dB` style comments one column wider than needed. None of this affects what runs.

The other test files have the same drift. There is an include placed out of alphabetical order (`tests/support/FakeModule.h` ahead of the `framework/` headers). Case arrays are not column-aligned. Continued `||` conditions and ternaries sit at the wrong indent. A few `INSTANTIATE_TEST_SUITE_P` calls are broken one argument per line when the configured style packs the leading arguments next to the macro name. Fixing only the expd file would leave the check failing elsewhere, so I'll reformat all the affected test sources together.

I'll run the formatter rather than adjust lines by hand. Matching the formatter's choices manually is error-prone. A few results will look odd: the range-for now breaks right after the colon, and one string-literal table ends up with one entry per line. I'll accept those as the configured style rather than fight them with local suppressions. Suppressions would only create exceptions someone has to remember.

The main risk is changing a value while touching these lines. The expd tests compare bit patterns and exact decibel constants, so every literal must stay the same. That covers 0.05526204223185605, the nextafter neighbours of `lowerLimit` and `upperLimit`, and the `denorm_min`/`max` entries. The order of elements in each list must also stay the same. Trailing commas in the cases tables must survive, because they affect how the formatter lays the tables out. Comments must stay attached to the same rows: the `// off-grid end: snap, then clamp` note in the module-param table and the "-11.5 dB" style labels. Moving the FakeModule include is probably harmless, but I should check that the test doesn't rely on include order.

For verification, the build and every test should pass exactly as before. A diff that ignores whitespace should show no changes beyond the moved include. The real guard is a formatter run in check mode over the test sources that reports nothing to change. Wiring that into the regular checks would stop the tests from drifting again, though whether such a check exists already still needs a look.